ID3v2 tags that use the spec's unsynchronisation, compression or encryption options are read wrongly. A 2.3 tag unsynchronised as a whole can lose its frame structure, or text that held 0xFF bytes comes out with stray zeros. Compressed frames come back as deflated bytes, and encrypted frames as garbage. Titles, artists and comments from such files should read the same as from plain tags. Encrypted text should come back empty rather than as noise. A frame that inflates to a huge size must not make the reader use unbounded memory.

Today ReadFromStream reads the header and goes straight into ReadFrames from the stream position. ReadFrames copies the declared bytes of text and comment frames into frame.Data and keeps nothing else. Neither the header's flags byte nor a frame's flags byte, Header[9], affects what lands in Data. ReadHeader looks at the header flags only for the footer and the extended header, and it keeps them in a local, so nothing later can know the tag was unsynchronised.

Before 2.4, unsynchronisation covers the whole tag. The inserted zeros sit inside frame headers and size fields too, so fixing Data after the fact is too late, because the walk itself reads wrong sizes. I will keep the flags byte in a member, Flags, and reset it in Clear. When Version < 4 and bit 0x80 is set, I read the tag into memory, undo the unsynchronisation past the first 10 bytes, and run ReadHeader and ReadFrames over a TInfoMemorySource. I could wrap the stream in a resynchronising source, but a copy is far simpler. I cap it at the smallest of Size, the stream size and 10 + kInfoMaxItemSize, so it stays bounded. If frames fall past the cap, the walk ends the way a cut tag does. Re-reading the header from the copy also covers the extended header, which is unsynchronised as well. Afterwards I put Size back to its value from the real header, because callers use it to find the audio in the file, not in the shrunken copy. Resynchronise drops a zero after every 0xFF. A trailing 0xFF is fine, because the bound check stops at the end.

Per frame, I take a flag-aware decode step right after ReadExact. For 2.3, compression adds a 4-byte decompressed size, encryption adds a method byte and grouping adds a group byte. For 2.4, grouping adds 1 byte, encryption adds 1 and the data length indicator adds 4, and unsynchronisation is per frame through bit 0x02. I strip the added bytes first, then resynchronise, then inflate. I do not trust the stored decompressed size; zlib tells me where the stream ends. Encrypted data cannot be read, so Data is cleared. If the flags claim more added bytes than the frame holds, Data is cleared too. Version 2 frames have no flags byte in this sense, so they are left alone. A whole 2.2 tag still goes through the resynchronised path, since that path only checks Version < 4.

Inflation needs a limit. One per-frame cap is not enough, because many compressed frames could each expand to the maximum. So ReadFrames holds one budget of kInfoMaxItemSize for the whole tag. InflateWithin fails as soon as a chunk would exceed what remains, and also when the stream is damaged or cut short. On failure Data is left empty, which matches how an oversized frame already ends up with empty Data.

This pulls in zlib. The build has to link it, and the test target needs it too, to deflate its fixtures. The header comment on TID3v2Frame::Data should say what Data now holds. ReadResynchronised and DecodeFrameData become private members.

Tests should build tags whose UTF-16 title has 0xFF both in the byte order mark and in the text, so every inserted zero matters. The cases are a 2.3 tag unsynchronised as a whole, with padding after it, plus a 2.3 compressed frame and a 2.3 encrypted frame, where the artist comes back empty and the title is still read. For 2.4 they are a per-frame unsynchronised frame with a data length indicator, and a compressed frame. Each should check that the decoded title and artist equal the plain-tag text.